Loading a numbers file with tens of thousands of receivers into the SMS workbench is slower and heavier than it should be. The whole file is decoded to text before any line is checked, and every receiver is kept a second time as a lower-cased string just to catch duplicates. Removing receivers lower-cases entries over and over. The tree view also does needless work laying out 50 000 number rows. Loading, de-duplicating and removing should stay roughly linear and light in memory, with exactly the same numbers accepted and the same duplicate rules, including case-insensitive matching for non-numeric entries.

Today `TReceivers` keeps a `QSet<QString>` of keys beside the list, where the key is `number.toLower()`. Every `Add` builds a lower-cased copy. The single `Remove` calls `Key` on both sides of each comparison inside its scan, so it lower-cases every list entry until it finds a match. The batch `Remove` lower-cases each requested number twice, then each list entry again inside `removeIf`. On the load side, `ReadNumberFile` goes through `ReadReceiverFile`, which yields the whole file as a `QString`, and only then does `NumbersOfLines` pick out the valid lines. For a 50 000-line file, all of that is allocation that mostly gets thrown away.

Nearly every receiver is a plain digit string, so I want the set to hold digit strings as integers. Digit strings of up to 15 characters go into a `QSet<quint64>` as their value, with the length in the top byte. Fifteen digits stay below 10^15, well under bit 56, so the length never collides with the value. Keeping the length keeps "123", "0123" and "00123" distinct, as they were as strings. Anything else, whether empty, longer than 15, or containing a non-digit, falls back to a lower-cased `QSet<QString>`. Case-insensitive comparison is unchanged for text, and it is meaningless for digits. I considered just fixing the `Remove` loop to lower-case the target once, but that leaves a full string copy per receiver. Wrapping both sets in a small private struct keeps `Contains`, `Insert` and `Remove` in one place, and it lets `Add` do its check and insert in one call.

The batch `Remove` used to return `gone.size()`. The new key struct has no size, so I count successful removals from `m_keys` instead. A repeated request in the batch only succeeds once, so the count matches the old distinct-key count. In the single `Remove`, I build a one-entry key set for the target and scan the list with it, so no per-entry strings are made for digit entries. `Reserve` only pre-sizes the digit set, since that is where nearly everything lands.

For reading, I add a byte-level `NumbersOfLines` that mirrors the text version's rules: line length 11 or 12, all ASCII digits, and either a leading '0' followed by a non-zero digit, or a leading '1' with exactly 11 digits. I still need to check these rules against the `QString` version so both accept the same lines. It handles CR, LF and CRLF the way the text version does, skips a UTF-8 BOM, and only makes a string from a line that passes. This works for UTF-8 and code page 936 because neither puts a digit or a CR/LF byte inside a multibyte character.

A new reader wraps this. Spreadsheet suffixes still go through `ReadReceiverFile`. UTF-16 files, recognised by their BOM, are decoded with `DecodeGuess` and passed to the text version. Everything else is read with `ReadBounded` under a 256 MiB limit and scanned as bytes. I should check whether `ReadReceiverFile` guesses any other encodings that this path would now miss. `ReadNumberFile` switches to the new reader. Separately, the tree model gains a `flags` override that marks number rows `ItemNeverHasChildren`, so the view stops asking each row about children.

Tests should pin down that the byte and text versions agree on the same inputs: blank lines, lone CR, a line that is number-sized but not a number, a missing final line end, a BOM, a "00"-prefixed line, a 13-digit line, and GBK text around numbers. On the key side, tests should cover that "123", "0123" and "00123" all add, that "aB1" matches "Ab1", and that 16- and 17-digit strings are kept apart through the text path. They should also check that a batch remove with a repeat and a missing number returns 2 and leaves the expected order.